«Отобрать по значению» does not select what the user expects. It puts a cell's value into a filter, but the filters treat that value as a pattern. A value containing % or _ then matches other records. A record whose user-info segment is empty cannot be selected at all. A long change text goes in whole. The filter taken from a cell should pass exactly the records whose cell shows that value. Typed or chosen values should keep working as patterns, and the drop-down lists should narrow the same way.

Today filterFragment turns each filter into a " and …" condition. Text values go through a local quoted helper, which doubles single quotes and nothing more. An empty text means the filter is off. For the user-info lists, the segment expressions over t.suser_info exist only inside the hard-coded heads in listStatement. So the only SQL that can cut Oracle user, PC and OS user from suser_info is the text of those list heads.

The cause is that a value taken from a cell gets the same treatment as a typed one. The pattern fragments keep % and _ as wildcards, by design. An empty segment reads as "filter off" when it should mean "records without that segment". I want a per-filter exact mark on FilterValues, and filterFragment should check it before its usual switch. An exact Table or Action compares upper(column) = 'value'. An exact user-info segment compares the list's own segment expression with the value. An exact Changes becomes a like on the start of the text, with the wildcards escaped.

Escaping the existing pattern fragments would break the wildcards that users type on purpose, so that is out. Copying the segment expressions into a second place would let them drift from the lists. The promise is that an exact segment passes exactly the records whose list shows the value. So I move the three expressions into one pattern with "%1" for the column. The list heads then get their value expression from the pattern with t.suser_info, and the conditions get it with plain suser_info. The odd double blanks have to stay, because the heads carry them. To do that, ListStatement splits head into select, value and as, and a null value means "use the own segment".

Several edge cases need care. An empty exact segment becomes "(expr is null)". The embedded engine also yields NULL for an empty text, and the parentheses matter because "order by" follows the last condition without a blank. An empty exact Table, Action or Changes still yields nothing, since no cell gives those. For Changes I take the first 100 characters by grapheme boundaries, so an emoji's surrogate pair or a letter with its combining accent is never split. In the escaped text, %, _ and the backslash each get a backslash first, then quotes are doubled, with escape '\'. A mark on a date changes nothing. I check for the dates before calling the new text accessor, because that accessor throws std::invalid_argument for them.

The header has to change too. Filter moves above FilterValues so the struct can use it, and FilterValues gets text(Filter), isExact and setExact. It also needs declarations for quotedText, likeLiteral, changesPrefix, userInfoSegmentExpression and exactCondition. The page has to record which values came from a cell and set the marks in readFilterValues. It should clear a mark when the user picks from a list or edits the change text. I also add databaseUpper, probably so the page can compare a shown value with a recorded one the way the database uppercases.

Tests should pin down the exact fragment for every filter. They should cover quotes doubled without % escaping in list values, the empty-segment "is null" form, Changes escaping with backslashes and quotes, Cyrillic text, the 100-character cut, and the grapheme cases at the boundary. They should check that empty Table and Changes give nothing, and that a list statement contains the exact PC condition beside the pattern conditions while a marked date still gives its normal fragment.